The menu-bar dashboard is only a shell today. It can mark diagnostics as copied, but it shows nothing about the connection. Users need a working dashboard. It should have a header with run-again and settings buttons, and an identity row with band and security pills. It also needs a one-line reliability overview with a speed graph, a card that grades everyday activities, and a collapsible advanced-info section with copyable diagnostics. When a call app is in front, the activity grades should switch to meeting activities. What each section shows must depend on network, run and result state, so the menu never shows stale or empty parts.

Right now `MenuContent` holds one piece of shell state, `m_didCopyDiagnostics`, with its setter. The "overview and verdicts" section of the class is empty. Nothing reads the network quality monitor or the diagnosis, so the popover has no content worth opening. I need to fill both the shell and the verdict sections. I also want the decisions to stay testable without building widgets.

For that reason I'm putting every decision behind static, pure functions that take plain input structs. `visibility(VisibilityInputs)` returns a `Visibility` with defaulted equality. The pill builders, the severity rules, the overview sentences and the colour and opacity choices work the same way. The alternative the widget code invites is to compute all this inside `render()` from live objects. That would tie every rule to a running monitor and a real workspace. Pure functions let a table-driven test cover the combinations. `render()` then just reads the manager and monitor once, builds the inputs, and pushes the results into widgets it updates in place. To avoid re-rendering on every signal, `observe` connects sources to `scheduleRender`, and `m_renderPending` coalesces the calls.

The visibility rules have edge cases I want exact. A running check hides run-again. The overview row appears during a first run only once there is at least one successful run and a score above zero, so a score of exactly 0 keeps it hidden. Without a network, the band and security pills give way to the path pill, and the graph disappears. A fresh result still keeps run-again, the overview, the activity card and the dock visible after leaving the network. The mode pill appears only in meeting mode with a network.

Meeting detection matches the frontmost bundle identifier exactly against a fixed list, and letter case counts. `detectedMeetingAppName` returns nothing when there is no workspace. For the verdicts, `VerdictFigures::from` prefers the diagnosis's measurements for throughput, responsiveness and loaded latency, and falls back to the monitor. It takes loss as the worse of the two pings and DNS from the monitor, with missing values counting as 0. For each row kind, the first rule that holds decides, and a figure that is not a number must never earn a better grade. That is easy to get wrong with NaN comparisons, so the rules need to be written to fail toward the worse grade.

Presentation has its own details. Smooth and good rows show only a check mark, and sections split into "May be unstable" versus "Should work" / "Looks stable". Primary and secondary lines get identities like "live-primary-7.3", and a changed identity fades the line in anew. The activity card fades out and then leaves the layout instead of collapsing abruptly. Toggling the advanced tray is reported as a product event, which is why it goes through `setShowAdvancedTray` and not a raw flag. The app icon comes from the "AppIcon" resource, falls back to "AppIcon.icns" next to the executable, and is null if neither is readable.

The implementation file needs all of this, including the private widget classes (`Pill`, `FadingLine`, `RoundedBackground`, `StatusRow`, `Chevron`) and the show, hide, paint and change-event overrides. The build probably needs the new test file registered. The tests should pin down the full visibility table, the exact pill symbol, label and tooltip per band and security type, and the distinct 6 GHz icon. They should also cover case-sensitive meeting-app matching, NaN never improving a grade, clamping of the score out of ten, and the section grouping.